The text input dialog, like its neighbouring dialogs, still uses form-designer names: the fields are edit1_ and button1_, and the Ok handler is Button1Click. Its header comment also starts with an unclear "TForm5" tag. These names say nothing about what the parts do, which makes the code hard to read and maintain. The dialog should use names that describe each part's role, and its behaviour must stay exactly the same.

Today TextInputDialog holds a QLineEdit in edit1_ and an Ok QPushButton in button1_. Clicking the button runs Button1Click, which stores the line's text in result_ and accepts the dialog. The public accessors are already meaningful, edit() and okButton(), so I keep those as they are. I rename the members to textEdit_ and okButton_ and the handler to acceptText. I also drop the "TForm5:" prefix from the class comment. The same cleanup is going into the number input dialog, the manual correction dialog and the service page, so the naming stays consistent across them.

The constructor, ask() and the connect call in the source file all have to follow the new names. I deliberately keep the Qt object names "Edit1" and "Button1", because tests or lookups by objectName probably depend on them. A test should check that ask() still returns the typed text after Ok, returns an empty string when Ok is pressed on an empty field, and returns nothing when the dialog is closed without Ok.